The register of pictures the player has seen is held only in the form's photo list control, so the list widget is the game's memory. Saving, loading and the read-only-folder handling all read and write that widget. I want the register to be part of the game state, with the list and its "n/total" caption drawn from that state. The register can then be tested and persisted without going through UI controls.

Today LBlIvent_See appends new picture names straight into form.LstIvent.list, and LstIvent_Click asks the control for its chosen text. The register file and the write-folder tests read game->form.LstIvent.list as well. The caption is recomputed in LBlIvent_See, and it runs even when the name is empty. I am moving the list into GameState as PictureRegister. Only the selection row, LstIvent.listIndex, stays on the form, and a ChosenPicture helper maps that row into the state's vector, returning an empty string when the row is out of range. A projection step copies the register into the list control and sets the caption. That way the caption can no longer drift from the data, and an empty name now simply returns early.

I could keep the form as the source of truth and mirror it into state, but that keeps two copies that can disagree. Projecting from state is the pattern the other panels now follow through Shown. The fuzzer, the lifecycle tests and the event tests move to the state field. In the write-folder test, the read-only case must still show the register the folder came with ("012"). After a "135" is appended and saved to the player's folder, the next Start must read back both entries. Some formatting in this test file also gets tidied.